While a reply is being streamed into the document, an edit elsewhere that does not shorten the text, such as typing a character before the reply, goes unnoticed. The next chunk is then written at a stale position, and reverting can put the original text back in the wrong place. Any outside edit after the reply has started writing should stop it with the usual "document changed" message. Revert must never write at a place it can no longer trust.

Right now `write` stops the reply only when `view->length() < p.end()`, so the text has to shrink before it notices anything. If the user inserts ">" at the front, the length check passes. `join` then turns false because `m_undoMark` no longer matches `availableUndoSteps()`, and the chunk is written as a fresh undo step at the old offsets, one character off. `revert` has the same blind spot. It undoes only when the reply is still the newest step. Otherwise it compares `textIn` at the stale range and may call `replaceCharacters` with `m_original`, again at a position that may have moved.

The undo mark is the one reliable signal that someone else touched the document, so I make it the test. In `write`, once `m_wroteAny` is set, a mismatch between `m_undoMark` and the undo step count aborts with `abortDocumentChanged`, the same as shrinking does. After that check `join` can simply be `m_wroteAny`. In `revert`, if anything was written, I undo only when the mark still matches and the range still fits. Otherwise I return and leave the document alone, without selecting a range that might be wrong. If nothing was written, the original text is still where it was, so selecting it stays correct. I'm not trying to guess where the range moved, because a positional repair like that is exactly what goes wrong now.

The test table needs a "grown" case that inserts ">" at 0 before the next chunk. It should expect the document-changed message and the text ">hello bold one world" with " more" never written. Undo should still lead back to "hello brave world". The abort count now covers every ending except finish and error.